The port settings need a list of the computer's serial ports, and on Linux nothing builds one yet. Each port should be given as "COM<n>" with its friendly name, its hardware identifier and its USB vendor and product. Ports a user has mapped to a device must appear too. This lets users pick the port the fiscal device sits on the same way as on Windows.

Today this header only offers ParseComNumber, which takes the number out of a friendly name like "... (COM<n>)", and ParseVidPid, which reads the four hex digits after "vid_" and "pid_". Nothing yet enumerates ports. I want one record per port holding the name, friendly name, HWStr and ComNumber, with -1 meaning no number. The record gets VID and PID accessors that probably just call ParseVidPid on HWStr, so the parsing stays in one place. The list itself I make a QList subclass with IndexOfComNumber and Update, which keeps callers on plain list code.

On Linux the ports come from /sys/class/tty. I keep only the ttys that have a device behind them, and ttyS<k> becomes COM<k+1>. I add the ports a user mapped under ComPortsFolder(), and a mapped number replaces the built-in port with the same number or device. I make the sysfs root settable so tests can point it at a fake tree. Tests should pin down the ttyS numbering, that entries without a device are skipped, the mapping override, and that a folder that cannot be read gives no ports from it rather than an error.